The history benchmark opens the History window over one history only, 1,000 saves, and reports a single figure. From that alone nobody can tell how the window's cost grows with the length of a history. I want it measured over shorter histories as well, 10 and 100 saves next to 1,000. The bound should still apply only to the longest one. The closing summary should also print in the same shared format the other benchmark programs now use. The run's output is cluttered with repeated warnings from the offscreen platform each time a fixed-size window is shown, and those should stop appearing.

Today the Fixture builds a single history of Saves (1,000) saves in long.txt. It builds it lazily in makeLongHistory and caches the size in an optional. BM_OpenHistoryWindow opens the History window over that one file, and main prints three hand-formatted lines: the record ratio, the megabytes of the long history, and the window time. It ORs them into an `over` flag. The reporter keys medians by run_name.str() and returns an optional. That fits while each benchmark has a single instance. Once the window benchmark takes arguments, though, I need to look each one up by a name I can rebuild reliably.

I plan to make the window benchmark take the number of saves as its argument, with ArgName("saves") and Args 10, 100 and LongestHistory. The fixture then needs a map from save count to a built history, made on first use and holding its set path and file size. Each history gets its own file, saves-N.txt, and that name is also passed to record so the history knows its set. Building returns a pointer to the map entry, or null when recording fails, so the benchmark can skip with an error. I considered reusing the 1,000-save file and truncating it. But a history is a file of past saves, and a separate file per length is simpler and keeps each measurement independent. Its start date is set back by the number of saves, one day per save, as the old code did.

For lookup I build the key myself from function_name plus '/' plus args, which gives "BM_OpenHistoryWindow/saves:10". That way I don't depend on whatever else str() might append, such as repetition or thread suffixes. The seconds lookup returns -1 when a name is missing, and I skip the missing ones. That covers runs filtered with --benchmark_filter.

The printing moves to the shared Figures helpers the other benchmark programs are adopting. printRatio handles the record ratio, with detail text built only when both figures exist. print handles the history megabytes, taken only if the longest history was actually made, and one window line for each length. Only the 1,000-save line gets WindowSecondsBudget in milliseconds. The 10 and 100 lines pass nullopt, so they show up as information and never fail the run. The helpers return whether each figure is within its bound. I AND those into `within` and exit 2 when any is false, keeping 1 for a failed benchmark as before. Figures::printRatio should cope with a missing operand, since either save figure may be -1. I still need to check that against Figures.h.

The offscreen platform logs a propagateSizeHints warning every time a fixed-size window is shown. With three window benchmarks that repeat many times, those warnings drown out the table. A message handler installed before QApplication drops messages containing that text and formats everything else through qFormatLogMessage, so real warnings still reach stderr.

To check, I'll run it and confirm three window rows appear, named saves:10, saves:100 and saves:1000, and that the 1,000 row alone carries a bound. The megabytes line should appear only after the window benchmark has run. Filtering to BM_Save alone should print no window lines and exit cleanly. The size-hint warnings should be gone while other Qt warnings still show.